The test harness expects the same sheet contents whether the sheet is reached from page 3 or page 5, even though the two probably differ. Recorded and replayed sheet views then get compared against the wrong expectation. Each route's expected contents should reflect the page it came from.

When the app is composed, not zoomed, and on page 3 or 5, the harness records a Sheet route keyed on family, view, mode, page(), paper, orientation and e. It stores sheetItems(typed()) as the expected contents. When replaying a route, it presses "Comsixihuitu" if r.page is 5, then "Comdayiyula" (names whose meaning is unclear), and returns sheetItems(typedTexts). In both places sheetItems knows only the typed texts, not which page it serves. Whatever separates the page-3 sheet from the page-5 one is lost, so one of the two is probably being modelled wrongly.

I want sheetItems to take a flag saying whether this is the page-3 sheet. At record time I'll pass page() == 3, and on replay r.page == 3. Both then derive it from the same page value stored in the route key, so a recorded expectation and its replay can't disagree. The page is already in the key, and that alone isn't enough, because the expected contents still have to differ. sheetItems itself needs the new parameter and the page-specific logic, and any other callers need a look. A test should reach the sheet from both page 3 and page 5 with typed text, and check that each matches its own expected items when replayed.